When an SVG group can't be fully resolved and is kept whole as pass-through (for example a group that uses a clip path), its contents are copied into a fragment by walking every level of nesting. A file with tens of thousands of nested groups can crash the importer there. Such files should import without crashing, keeping the group as foreign art with the excess depth cut off.

bakeChildren walks the original subtree alongside the copy that append_copy made. It drops style sheets, scripts and elements with unknown prefixes, bakes attributes onto the rest, and calls itself for each kept child. It has no depth limit, so the C++ stack grows with the document's nesting. A hostile file with a deep pass-through group overflows it. I'll thread a depth parameter through with a default of 0 and increment it on each recursion. Once depth reaches a class constant of 256, the child copy is removed just like a style or script. That keeps the existing remove-as-you-go pairing intact and needs no extra bookkeeping. I'd rather cut than turn the walk into an explicit stack, because no real drawing needs that depth, and the comment can say so.

Other recursive paths need the same care. SvgSource::computedAt can become an iterative walk up to the nearest cached ancestor. The JSON Reader::art can fail past its own limit. The test should nest 20000 groups inside a clip-path group, then check that the import succeeds and that the group stays kForeignArt. Whether append_copy itself recurses over the copied subtree still needs a look.